The main window chooses its menu, label and button texts by bare numbers such as 47, 122 or 197. Nobody can tell from those numbers which text is meant, and a wrong number goes unnoticed. Each entry should name the text it shows, and the few entries that are padded with trailing blanks should be picked out by name too. Separately, when the user switches between German and English, Qt's own built-in strings, such as standard dialog buttons, should switch to the chosen language at once instead of staying in the language the program started with.

In this file, each `TextSlot` pairs an object name with an `int n`, and `kMainTexts` lists about seventy of them in the order they are applied: first the tag panel, then the menus and controls. `trailingBlanks` switches on 122 to add six blanks, and on 197, 204, 203, 201 and 202 to add three. `SetLanguages` builds a lambda around `textFor(lang, n)`, walks the table, and sets the text on every matching `QAction` and on the matching widget. `changeLanguage` updates the German and English checks, stores `Language`, writes the setting, and then calls `SetLanguages`. Nothing on that path touches Qt's own translations, so the strings Qt supplies keep whatever language was loaded first.

My fix for the numbers is to have the slot hold a `Tx` value and to have `textFor` and `trailingBlanks` take `Tx`. Each number gets a name that says where the text appears: `Tx::TitleLabel`, `Tx::ConvertSelected`, `Tx::StandardSize` and so on. Some texts appear twice in the menus, so the names carry the place, for example `SavePlaylistInList` next to `SavePlaylistInMenu` and `OpenRecordingFolderInList` next to `OpenRecordingFolderInMenu`. I could keep the ints and add comments, but comments drift. A scoped enum lets the compiler reject a stray literal, and callers such as `tx(Tx::LoadAudioFile)` in the playlist code read the same way.

The enum values have to stay equal to the old numbers, because the text store is still keyed that way. `textById(2000 + 93)` and the `1000 + n` / `2000 + n` lookups in the tests show that the ids are still numeric underneath. `Tx(999)` must still return an empty string. I also keep the order of the table and both `btn_save` entries, now `SaveTags` and `SaveTagsButton`. They used to be 60 and 214, and since the table is applied in order, the second entry wins, as it did before. I will keep the two `Tx` values distinct so that nothing changes.

For Qt's own strings, I call `useQtTranslations(index)` in `changeLanguage` after the setting is written and before `SetLanguages` runs. That way the new translator is installed before any relabelling. Startup needs the same call in `FormCreate` with the stored `Language`, next to where the German and English checks are set. One edge case: `changeLanguage` passes the raw index, while `SetLanguages` runs it through `effectiveLanguage`. I still need to check that the helper treats an unknown index the way `effectiveLanguage` does, falling back to German, rather than leaving Qt in some other language.

Other code has to move along with this. Every other caller of `textFor` or `tx` with a literal number needs a `Tx` name. That includes the load-audio and load-playlist dialogs and the "no playlist" status text, which is currently a hard-coded German string. The Texts test needs to move to the named ids too. Its check that every listed number exists in both languages should go through `textById`, because those checks are really about the raw table and not about the enum.

The tests should pin down that the named ids map to the texts the numbers used to give. `TitleColumn` should give "Titel" in German and "Title" in English, an unknown language should fall back to German via `NumberColumn`, `CopyFolderText` should keep its two trailing blanks, `InstallerDownloaded` should keep its literal backslash-n, and `StandardSize` should keep its umlaut and sharp s. It would also help to test that `trailingBlanks` still pads `ConvertSelected` by six and the five renamed entries by three.